The shared-store test keeps its own helpers. One brings up a throw-away PostgreSQL server and sets the password environment as a bench would have it. Another counts records per tag on the server, and a third lists the tags still waiting in a local file. Other tests of the records feature, such as the records window and keeper, will need the same setup and the same checks, and copying them into each file would make them drift apart. These pieces should be shared test support so that any test can use them. The shared-store test's behaviour must stay the same.

Right now the shared-store test class does three jobs that have nothing to do with its own assertions. In initTestCase it makes a PgCluster and calls Create. Then it puts the cluster's password into PGPASSWORD and points PGPASSFILE at a file name in the test's temporary directory that does not exist, so the machine's own pgpass file is never used. It also has a member, OnServer, that runs a GROUP BY query through PgCluster::Query and returns sorted "tag|count" rows, logging a warning when the query fails. Finally, a static helper, Waiting, opens a RecordStore on a local file and collects the tags of records marked as waiting.

None of this is specific to the shared store. Any test that touches the records feature against a real server needs the same server with the same password environment. It also needs the same way to ask what reached the server and what is still queued locally. If those tests each keep a copy, a change to how the password is supplied, for example, would have to be repeated in every one.

I'll split the helpers by what they depend on. Counting tags is a question put to the server, so it belongs on PgCluster as a const member beside Query: TagCounts(prefix). It keeps the same SQL, the same sort and the same "log and return nothing" handling of a failed query. Setting up a test server is about PgCluster too, so it gets a static factory, ForTest(noPgpass, why). The factory creates the server, exports PGPASSWORD and PGPASSFILE, and returns a unique_ptr, or null with `why` filled in. That needs <memory> in the header. The waiting-tags helper depends on RecordStore and not on the server, so it goes next to SampleRecord as WaitingTags. That source file then includes RecordStore.h, and its header includes QStringList.

I also considered a base test fixture class that the test classes inherit from. Qt Test classes are plain QObjects with private slots, and a shared base would tie unrelated tests to one layout. Free functions and members of PgCluster are simpler to reuse.

In the factory, order matters. The environment is set only after Create succeeds, as it is today, so a failure leaves the environment alone and returns null. The test then passes that null straight to QVERIFY2 together with `why`. The QSKIP for a machine without PostgreSQL stays in the test, ahead of the factory call. The header comment should say what ForTest leaves in the environment, because callers rely on that side effect. The prefix is still spliced into the LIKE pattern unescaped. The test prefixes here are plain letters and hyphens, so the results do not change.

For verification, the shared-store test is the check. Every assertion that used OnServer or Waiting now calls server_->TagCounts or WaitingTags with the same arguments and the same expected lists. Those include the password cases, the benches, the restart sequence, the no-local-file case and the crash recovery. If they still pass, the moved code behaves as the original did. Any new test that uses the helpers will depend on them in the same way.